Two test suites, for the text store and the row layout, each carry their own hand-written random-edit loop. The loops pick positions, choose insert or erase, mirror the edit into a plain string model and then compare. The copies have already drifted apart: only the layout test avoids positions inside a surrogate pair. I want one shared random-edit driver that both tests use, so edit generation and boundary handling stay the same everywhere. Each test should keep only what is specific to it.

Today both tests build a std::mt19937 and a fixed array of pieces, then run 150 steps. Each step snaps a random position back off an LF with a local Boundary lambda. It inserts a random piece whenever the model is empty, and otherwise unless a one-in-three roll picks an erase of up to a small random length. It applies the same edit to the store, to the layout where there is one, and to the std::u16string model, and then checks. In the TextStore version, Boundary only skips '\n'. The RowLayout version also backs off low surrogates in 0xDC00–0xE000, which the text-store test never does, even though its pieces include "д😀". The logic is duplicated, and the two copies already differ.

I'll move the loop into a test helper, test::RandomEdits. It takes the model by reference, the pieces as a std::vector, the step count, an erase-length bound, a seed, and three callbacks: insert(At, Text), erase(At, Gone) and a check run after edits. Passing the erased text, not a length, lets RowLayout feed Layout.erased directly, and TextStore just uses Gone.size(). Callbacks fit better than a shared store-plus-layout harness, because the text-store test has no layout.

The erase bounds I pass are 8 and 40, but the old expressions were Random() % 9 and Random() % 40, so the helper's exact meaning of that bound needs a careful look. In the TextStore test, the seed per round becomes 7 + Round instead of one generator running across all rounds, so the random sequences change. The helper's boundary rule probably has to cover both LF and low surrogates. The tests should still pin down that store, layout and model agree after every applied edit, including the pre-filled model in odd rounds and both column widths.